The per-sample front end of the compressor currently does nothing. It hands the raw input back as both the trimmed and the dry signal. The start-up fade-in does not run, and parameter and tempo smoothing never move. Input trim, automatic input gain, mix and output trim never reach the frame. The look-ahead delay is ignored, and the style's drive and tempo-following release times are never set up for the core. This front end needs to do its real job every sample, and it should not pay for transcendental math again when tempo and drive have not changed.

Right now `advanceNativeFrame` builds a `NativePostFrame` from `inL` and `inR` directly, with trimmed and dry set to the same unscaled input, and returns it. The oversampled core that follows is being filled in stage by stage in `processInternalOversampled`. It expects this front end to leave several things ready for it: a smoothed state, the selected style with its weights, `driveTanhNorm`, `beatMs` and `bandReleaseCoeffs`. Until the front end does that work, the core reads stale defaults and the frame carries no gain, fade or mix information.

Each call should first advance the fade-in ramp, every parameter smoother and the tempo smoother. Next comes the style, which I round from `styleSelection` after clamping it to 0..2; the style weights then become one-hot. Drive depends on the smoothed makeup divided by 10, clamped to 0..1, and scaled by a per-model depth. The band releases for model 2 follow the beat length, derived from the smoothed BPM clamped to 80..160. Model 0's releases stay at the existing fixed 260 ms and 220 ms coefficients. After that I run the automatic input gain and the EQ refresh. Last, I push both the trimmed and the dry input into the look-ahead rings and read the delayed pair out.

The obvious approach is to call `std::tanh` and two `std::exp` one-pole coefficients every sample. That is wasteful, because tempo and drive are almost always steady. I'll keep the last input and result for each in new header fields, and recompute only when the argument changes. For the releases, the key is both `beatMs` and the internal rate, sampleRate times `oversamplingFactor`. Those memo inputs start as quiet NaN, which compares unequal to everything, so the first sample and any reset force a real computation. The EQ gets a similar throttle. A change in presence index refreshes the coefficients immediately, since that jump is audible. A drift in the curve amount refreshes only once 32 samples have passed and the amount has moved by more than 0.0015. The counter is capped at 33 so it cannot grow without bound.

There are a few edge cases. Adding `fadeInStep` repeatedly can stop just short of 1.0 and leave the ramp stuck at 0.99999..., so I snap to exactly 1 once the next value comes within 1e-9 of it. The read index adds `delayRingSize` before taking the modulo so that it never goes negative. This assumes `lookAheadDelaySamples` is below the ring size, which the prepare code probably guarantees, though I still need to check. With zero delay, read equals write and the frame gets the current sample. The dry ring stores unscaled input, while the trimmed ring stores input times trim times `autoGainLinear`. Mix is clamped to 0..1 before it goes into the frame.

Beyond this file, the header needs the memo fields and `<limits>` for the NaN. The core's stage functions are the consumers of the style, drive and release values, so the order here matters. In particular, `updateAutoInputGain` has to run before `inputGain` is formed.

Tests should pin several things down. The fade must reach exactly 1.0 within the expected number of samples and then stay there. With zero look-ahead, the trimmed output should equal input times the reported `inputGain`, and dry output should equal input. With a nonzero delay, output should lag by exactly that many samples, including across the wrap of the ring. The release coefficients should track BPM changes and respect the 70..175 ms and 45..125 ms clamps. Drive normalisation should match `tanh` of the current argument after makeup or style changes. Finally, a presence change should trigger the EQ refresh on the very next sample.